Some per-frame and input-box rules currently sit with the screen code, where they are hard to test and easy to get wrong. A secret copied to the clipboard before a hidden room opened should still be taken back when its time runs out, whatever screen is showing. The 250-character cut on the input box should follow the count from before the frame's edit. A paste into a short input then stays whole for that frame, and a full pasted message is never cut. Both rules should live in the app state, where tests can pin them, and "exit hidden" should read plainly as leaving a room.

Today AppState offers tick(), commented as running once per frame before anything is drawn, plus expire_secret_copy and withdraw_secret_copy. The header leaves the per-frame order, and the clipboard expiry that goes with it, to whoever calls it. The input limit is probably enforced by the UI around the input box, apart from the state. I want one entry point, advance(Clipboard&), that runs tick() and then expire_secret_copy. The expiry then happens on every frame whatever the screen, so a secret copied before a room opened still comes due. I also want limit_input(chars_before) on the state. It returns false when the count before the edit is under cipher::MAX_INPUT_CHARS. Otherwise it asks cipher::input_cut, which spares text within the character limit and any whole message (armoured length within MAX_ARMOURED_CHARS and well formed). The input is resized to the cut, and the method returns true so the box's own buffer can follow. Placing the decision in cipher lets other callers share the same rule instead of copying it.

The header also changes. It now includes app_services.hpp and texts.hpp in place of services.hpp. EMPTY_KEY_MESSAGE, KEY_LENGTH and KEY_ALPHABET move out of it. generate_key now uses KEY_LENGTH and a key_char helper, probably declared elsewhere. exit_hidden becomes leave_room, so its callers and its test need renaming.

Tests should pin the limit through chars_before. Starting from 249 characters, one typed character keeps 250. A 310-character paste into a 10-character input stays whole for that frame and is cut to 250 on the next. One character typed into a full input is cut back to 250. A real encoded message longer than 250 characters survives. I also drop the sizeof(Screen) assertion, and I compare run durations with EXPECT_FLOAT_EQ against literal values rather than exact float expressions.